The sample generator's row check lets levels through in which two drawn boxes have faces that point the same way, lie in the same plane and overlap. Two walls that overlap at a corner, or a bend piece exactly as tall as the wall it crosses, are examples. In the running game those surfaces z-fight and flicker in stripes as the camera moves. The check should refuse such a level and name the level, both boxes and their templates, and where the faces meet. Boxes that only touch along an edge, or that are offset by about a centimetre, should still pass.

Today `hxSampleCheckRows` runs a series of fault finders: `propFault`, then `areaFault` and others. None of them looks at how the drawn geometry relates in space. `readTemplate` fills `TemplateShares` with component types, blocks and scripts. It only picks out the string property `scriptProperty` names, so nothing records which LOD description a Mesh component draws. Without that I cannot get from a level's entity to the size of the box it renders. The box rows now carry that size in `facts().box` on their `.lod` row, so the missing piece is the template-to-LOD link.

First I make `readTemplate` record, for each Mesh component, its first property, when that is a string, in a new `meshes` list. I restructure the loop so it skips non-string properties up front, then decides script and mesh separately. The script case behaves as before.

Next comes the geometry. For each entity whose template's mesh names a row with a nonzero box, I build the six faces from the entity matrix. I take each row of the upper 3x3 times the half extent as a half axis, add the translation from elements 12 to 14, and normalise the normal from the scaled axis. That allows turned and scaled boxes, not just axis-aligned ones. A cheaper bounding-box test would miss the turned piece over a wall's end, and that is exactly one of the cases I care about.

To decide whether two faces overlap I require the normals to agree within 1e-6 and the centres to be within 1 mm along the first normal. I then clip the second face's quad against the first face's four edge lines, using the first face's orthogonal edge directions as coordinates, and take the area with the shoelace formula. The corners must be emitted in order around the outline, or the clipped polygon self-intersects. Edge cases matter here. Zero-length edges return 0 rather than dividing by zero. Walls that only abut along an edge give a sliver of area, so I ignore anything at or below 1e-6 square metres. Opposite-facing coplanar faces, where two boxes sit flush against each other, are excluded by the same-way test. Those are hidden anyway and should not count.

The message names the level, both entities with their templates, the plane and the shared area. Top and bottom faces are reported by height, and sides by normal and centre point. I add 0.0 to the printed values so a negative zero prints as 0. Each template's box size is computed once per path in a map, and rows without `make` or `facts` count as drawing no box. The check runs after `propFault` and before `areaFault`. The comparison is pairwise over all faces of all drawn boxes. That is quadratic, but probably fine at these level sizes, though it is worth keeping an eye on.

The test should build a level with a 4 x 3 x 0.5 m box template and a few placements. One wall fits between the other's ends and passes. Walls overlapping at the corner are refused with a message naming the level and both walls with their templates. A 15-degree piece as tall as the wall is refused, and so is one 0.5 mm higher. One 1 cm higher passes, which pins the 1 mm tolerance from both sides. The generated sample levels must still pass, so the bend pieces may need to differ in height from the walls. I still need to look into that.